The master windows for drivers (conductores), clients, suppliers and banks each build the same address block, phone row and letter header by hand. The block is domicile with map, town, province and postal code with its check, plus country for clients and suppliers. The copies have drifted apart in small ways, such as labels and the bank's five-character postal code. Any fix has to be made four times. The driver window should get its address, phone row and letter lines from one shared definition, and look and behave as it does today.

Right now TConductores::Initialize creates oDomicilio through EditMapa. Its map query joins domicile, town and postal code. It then adds oPoblacion, a "Provincia" row holding oProvincia and a "C. Postal" edit (8 wide, mask "@K ########"), calls ChequearCPostal, and builds a "Teléfonos" row with TELEFONO1, TELEFONO2 and FAX. Carta fills the letter by hand with name, domicile, town, and "postal code - province". TClientes, TProveed and TBancos repeat almost the same code, and the first two also have a country lookup and a ValidPais. I am moving all of this into a shared Direccion base class. It has a FilasDireccion builder, a FilaTelefonos row and a LineasCarta helper that puts the caller's leading lines in front of the address lines.

For the driver window I pass nullptr as the tables, so no country row is built. I pass the rótulo "C. Postal" because this window uses that spaced label while clients and suppliers use "C.Postal". Banks pass ancho 5 instead. Carta keeps its early return for an empty or new-marker key and passes only the name to LineasCarta. The header loses the address edit pointers, since the base class now owns them. One thing still needs checking: when there are no tables, LineasCarta should probably not add a trailing country line, which clients and suppliers add even when it is empty. A test should pin down the field names, widths and masks, the postal-code check, the map string, and the exact letter lines for a driver.